The Today list's rules for what it shows live inside the list widget and cannot be tested without building widgets. These rules cover the search results versus the windowed later entries, how days are grouped, how many days get widgets up front, which old day widgets can be reused, when a row's text is stale, and how tall the placeholder spacers are. Screen reader users also hear little that is useful on a row, and Tab and the screen reader stop on the spacer that stands in for unbuilt days. The list should behave as it does now. Its decisions should be testable in isolation, rows should read the way they look, and the spacer should not be a stop.

Right now EntryList does all of this in its render path. It keeps its own nested DayShape, and a Window struct holding start, entries, reaches_end and context. An eventFilter deals with focus reaching the spacer. Grouping, the build budget, reuse of day widgets and the spacer arithmetic are all written against widget state. None of it can be checked without a QScrollArea and real layouts. The spacer is a widget, so Tab lands on it and a screen reader announces it. Rows also have no accessible name that matches what is drawn on them.

My plan is to move each decision into a pure function in the today model module, next to entry_times. That file already holds the non-widget logic for the page, so the new functions get plain inputs and plain outputs. I am not testing through the widget, because that would need event loops and pixel heights. DayShape moves out of EntryList into the model header with a defaulted operator==, so tests can compare days directly. The window's fields move into LaterWindow on the tracker side, and EntryList's Window only adds revision and generation on top of it.

The functions are small, but each has an edge worth getting right:
- list_source: search wins over everything, and otherwise later_held picks between the Tracker's recent list and the window.
- window_closed: starts from the context with short gaps closed, then adds the Tracker's closed entries, deduplicated by id so an entry in both is counted once.
- days_filling: a budget of zero returns zero, and the last day counted may reach past the budget.
- days_to_build: never drops below what was already built, still fills the screen, and clamps both counts to the number of days.
- kept_days: must handle two widgets for the same day number. I fill each per-day stack in reverse so that back() yields the earliest old place, and a day that appears again takes the next one.
- row_texts_hold: shown_start must match. Then either the revision and generation both match, or the entry the text was made from equals the current entry.

spacer_heights needs the most care. Days past `built` count as head plus rows times row height. When windowed, each outside entry gets an estimated height: the row height plus the heads spread over the list, with list_size clamped to at least 1. That estimate is scaled down so that all outside entries together stay within kMostSpacerHeight. Above the window there is per_entry times window_start. Below it there is nothing if reaches_end is set. Otherwise it is the later entries after the window, guarded against unsigned underflow, plus the recent ones. The bottom total is capped at kMostSpacerHeight.

entry_row_name builds the spoken name from the description, then the task label and the range when they are not empty, then the duration. For a running row the duration goes through the "entry.running" key. The widget side also has to change. The spacer becomes a QSpacerItem and focusNextPrevChild replaces eventFilter, so tabbing past the built days can still trigger building more. The render splits into steps (follow_source, regroup, plan_build, group_models) that call the new functions. The header comment gets a note that the spacer is a layout item. day_group and entry_row need the accessible name set on rows, which still needs a look.

Tests should pin down:
- kept_days with repeated and missing days.
- days_to_build keeping `built` when the screen needs fewer days, and clamping to the day count.
- spacer_heights at the cap, at reaches_end, at later_count below the window's end, and with an empty list.
- window_closed deduplicating shared ids.
- row_texts_hold when shown_start differs even though revisions match.
- entry_row_name with an empty task label and with a running entry.